When the Mark camera is sent to the vision origin and the basic settings ask for correction passes, the machine stops at the nominal position and only logs "go-to: vision origin correction not available". The correction never runs, so later work starts from an uncorrected origin. The correction should run on arrival. It should use the saved origin settings, the PCB editor's zoom and detection precision, and the visual-correction speeds. It should shift the board by the measured mark offset while the position counters keep the nominal value. The settings-after-restart simulation test should prove this end to end.

Today MoveToTarget reads the basic settings on arrival. When m_CottectionTimeReset is non-zero and the move did not come from the menu, all it does is write a log line saying the vision-origin correction is not available. The correction itself lives in the vision code, which the link-side move code does not reach. So the feature is configured but inert. I am taking the other side of that gap: CSMTView::CameraToVisionOrigin gains a correctVisualOrigin callback on GoToMoveRequest, and MoveToTarget calls it. My job here is to make the simulated settings test exercise it.

I keep the callback approach rather than calling the vision calibration straight from MoveToTarget. The request already carries showMessage and takeResetToOriginPending as functions, so another hook fits the existing pattern. The view knows the PCB editor fields and the basic settings, and the move code does not need to depend on vision. If the hook is left unset, MoveToTarget should log that it is not connected instead of silently skipping it. The zoom and precision come from m_pPartList's PcbEditor fields, so I read them inside the RunOnGui block that already switches the live camera. They fall back to 18 and 20 when there is no part list.

For the test, the saved config has to turn the correction on and feed it. That means m_CottectionTimeReset=1 and an m_VisualOriginSize of 2 mm under SetBasicConfig. It means m_VisualZoom 18 and m_DetectPrecision 20 under PcbEditConfig, and start/normal X and Y speeds under m_VisualCorrection_SpeedConfig, so the speed record for VisualCorrection holds real values. The camera also needs a fake. I install one through SetMarkCamera that always reports ready and draws a filled white circle of radius 18 pixels on a 640 by 480 black frame. The circle sits 9 pixels right of centre on the centre row, which is half a millimetre at 18 pixels per millimetre. The vertical offset is zero, so Y must not move.

Which path reaches the correction needs care. The test calls OnToolbarDropDown for the go-to tool and asserts m_bGoToFromMenu. The correction only runs when fromMenu is false. The arrival after homing probably comes through the homing hand-over rather than the menu, but I still need to confirm that the flag on that request is false. Otherwise the expectation below cannot hold.

The test should pin down several things. After homing, the simulator's X sits at 2100, not 2000. The 10 mm test run moves 2000 steps, so 0.5 mm is 100 steps. Y stays at -2800. g_nCurX and g_nCurY still read 2000 and -2800, because the correction moves the board without touching the counters. The offset must then carry through later moves. A jog of 250 steps lands the board at 2350 while g_nCurX reads 2250. The 10 mm test run lands at 4350 while g_nCurX reads 4250. The existing check that no message contains "Pos Error" stays in place. It guards against the counter and board disagreeing in a way the motion layer reports as a fault.

One pass is enough here. With more passes the fake frame does not change after the board moves, so each pass would probably add another 100 steps. Keeping the pass count at 1 keeps the expected numbers exact.